Today the main window forgets every check run once its rows are overwritten by the next one. Nothing remains afterwards to show when a server went down, answered wrongly or was slow. I want each run's per-probe outcomes recorded beside the list file and kept across restarts. The recording must never make the window wait on the disk. Tests need to be able to turn it off and supply their own clock. Trouble with the history file should show up in the log.

Right now the run host drives the form through BeginRunUi, PostRow, SetRunState and EndRunUi. Each call is marshalled onto the UI thread with OnUi, and each row's Status, Result and LoadTime live only in setServer until the next run overwrites them. MainFormContext gathers everything the window takes from outside so tests can inject it, so that is where the switch and the clock belong. I add historyEnabled, defaulting to true, and a utcNow function that falls back to the system clock when it is empty.

I hook the four run steps on the form side, not inside the checker. The form already sees each posted row on the UI thread, so HistoryRowPosted can read setServer just after PostRow without any new locking. The run's probes collect in historyRun_, and HistoryRunEnds hands the whole RunRecord to the recorder, which does its disk work on its own thread. Statuses other than OK, ERR_LOAD, ERR_RESP and ERR_SLOW, such as CHECK and OFFLINE, are the run's own marks and are skipped. A Down probe records no load time, because the grid keeps the last successful one. StartHistory runs at the end of Startup. Quit calls StopHistory after StopChecks. The destructor stops the recorder before DestroyComponents, because the recorder's notes go to AddLog.

Since the header only forward-declares HistoryRecorder and RunRecord, the destructor's file must include the recorder's header. Tests should pin down a few things. A disabled context creates no recorder and no run. An injected clock stamps the run start and each probe. Only the four statuses are recorded, with loadMs left out for Down and text left out for Up. The damaged-file and cannot-write notes reach the log.